The standalone end-to-end test has two weak spots. First, it closes the app by sending WM_DELETE_WINDOW directly to each window it found. That skips the window manager, so it does not test the path a user takes. Second, the window-title lookup reads _NET_WM_NAME only as UTF8_STRING and falls back to XFetchName for WM_NAME. Titles that some programs write as UTF-8 in WM_NAME, or under another property type, can then be missed or garbled. The test should close the app through the window manager, find windows by their titles reliably, and help diagnose a hang when the app does not quit.

Right now `windowName` asks for _NET_WM_NAME typed as UTF8_STRING. If that comes back empty, it calls XFetchName for WM_NAME and decodes the result as UTF-8. Requesting one fixed type means a property stored under any other type returns no data, so the title lookup fails. XFetchName also hides what type and format the property has. Some programs write plain UTF-8 bytes into WM_NAME. I would rather read both properties the same way, asking for AnyPropertyType and decoding 8-bit data as UTF-8.

The fix is a loop over "_NET_WM_NAME" and then "WM_NAME", with a raw XGetWindowProperty call for each. For each property, I decode only when the format is 8, free the data, and return the first non-empty result. If neither gives a title, the function returns an empty string. The read stays capped at 1024 units, as it is today. Data that is not 8-bit, or an empty property, moves on to the next name instead of producing rubbish.

`requestClose` is used only by the standalone test, which sends WM_DELETE_WINDOW to every window with the right name. I plan to drop that and press alt+F4 through the existing keyDown/keyUp helpers. The window manager then asks the focused window to close, which is what a user does. This does depend on a window manager running and the app's window having focus. Both probably hold in the test environment, but that still needs checking. Once nothing calls `requestClose`, it comes out of the header too.

If the app does not exit within 10000 ms, I want evidence rather than a bare failure. The test will attach gdb to the process and print a backtrace of all threads before the assertion fails. Separately, the time until the page shows should be held to 2000 ms, but only when the machine is quiet. I judge that by comparing /proc/loadavg against half the CPU count. On a loaded, shared machine the test only prints the figure.